The CLI's text report prints the network analysis table (frequency, attenuation, S21, S11, group delay) with only a column header. It does not say which part models were used, so a reader cannot tell whether inductor Q, capacitor ESR or node strays were applied. The table should be headed by a line naming those models.

Right now PrintText writes a bare "Freq Att NetS21 NetS11 NetGroupDelay" header after the measured parts and part flags, and only when out.analysed is set. Nothing states the loss models behind the numbers, even though the --q-l and --esr-c settings change them. I want a "Network analysis." line before the column header, followed by a summary of the models. ModelsNote in export builds that summary from out.analysedLadder and the quality settings that ReadNetworkSettings(o.network) reads. The export side probably uses the same helper, which keeps the wording in one place instead of a second copy in the CLI. Whether ModelsNote gives the wording I expect still needs a look.

The test runs an Elliptic design with 5 poles, a 10 passband, 40 stop attenuation, --network, Q 80 and ESR 0.05. It expects the exact line "Network analysis. Models: inductors Q 80; capacitors ESR 50 mOhm; no node strays" on its own line, with newlines on both sides. That checks the ESR is scaled to mOhm and that the missing strays are reported.